A feature switch in the config file with an unreadable value, such as "perhaps", is treated as the default today, so the agent stays on. A kill switch should fail closed instead. The agent should report which switch was invalid and exit with an error, not run as if nothing were wrong.

Right now FeatureState_InitFromFile meets an unparseable switch value, logs a warning at level 115 saying it uses the default, and moves on. The flag keeps its default. The test pins that behaviour: AgentEnabled() is still true after loading "<config><features><zarna>perhaps</zarna></features></config>". For a switch that may be a kill switch this is the wrong direction. An operator who mistypes "off" would leave the agent running.

I'll force the flag to 0 and raise the log to level 110. I'll also record the switch's name so callers can tell "invalid" apart from "deliberately off". Without that, main would panic as if the switch had been disabled on purpose, when it should print a clear error and return 1. The recorded name must reset on every init. The test should check that it is null before the bogus file, names "zarna" afterward along with AgentEnabled() being false, and is null again after reloading the valid file. The header comment needs updating too.